Device names do not always come back from the settings file as they were saved. A name that starts or ends with a blank, including a full-width space, or that starts with a quote, loses those characters after a restart, so the saved device no longer matches. Also, if someone edits settings.ini in a text editor and saves it as UTF-8 (with or without a byte order mark), as big-endian UTF-16 or in the system code page, non-ASCII names are misread. Every name should survive exactly, and the file should stay in UTF-16.

Today `Write` hands the value straight to `Utf8WritePrivateProfileString`. When the profile calls read a value back, they drop the blanks around it and then one pair of quotes around it. So " Main L/R (USB Audio)" loses its leading space. A name that begins with a quote, or ends in U+3000, also comes back changed. For encoding, `CreateUnicodeProfile` writes a little-endian byte order mark only when the file does not exist yet. A file that already exists in some other encoding is left alone, and the profile calls then read it in the system code page.

For the values, I want to stay inside the format the profile calls already undo. A value they would change gets its own pair of double quotes, which they strip on read, so `Read` needs no change. An escaping scheme would also work, but it would change how values look to anyone editing the file and would need matching decode code. To decide when quotes are needed, I convert to wide text. I quote when the first character is `"` or `'`, or when the first or last character is a blank. I test blanks with `GetStringTypeW` and `C1_SPACE`, not an ASCII check, so that U+3000 counts. I also treat 0x1A (end of file) as dropped. Quoting any value that starts with a quote is simpler than working out whether a matching closing quote would be stripped, and the extra pair does no harm because the read takes it off. An empty value, or text that is not valid UTF-8, is written unquoted as before.

For encoding, the open path calls `ConvertProfileToUtf16` on every open, not just when the file is missing. That function lives in the new profile_encoding_win header. I still need to check that it handles a missing file, UTF-8 with and without a byte order mark, both orders of UTF-16, and code page text, and that it leaves a file that is already little-endian UTF-16 unchanged. `hasSettings_` still depends on whether the folder and file existed beforehand. The `<cstdio>` include is no longer needed here.

Tests should round-trip a name with a leading space, and a name that starts with a quote and ends in U+3000. They should also load a file in each foreign encoding and check two things: that the name is read correctly, and that the file is then UTF-16 and contains that name. The code page case only works on Windows-1252, so the test asserts that code page.